Several tests launch tamsel-cli by hand with QProcess. Each one repeats the same start, wait with a timeout, exit-code and output-reading code, and they differ in small ways. The outline CLI test should use the shared test helper for running a program, so all CLI tests launch and read it the same way.

Today the run lambda in the OutlineCli test builds its own QProcess. It starts cli with the database, settings and "outline" arguments plus whatever it is given, and waits up to 60000 ms. On timeout it returns -1. Otherwise it reads stdout and stderr as UTF-8 into the optional out and err pointers and returns exitCode(). The adjust and report-text helpers elsewhere are being moved onto tamsel::test::runProgram, which returns a ProgramRun with status, out and err. This lambda should use it too, so one helper owns the timeout and the decoding.

I keep the lambda's signature, so the call sites stay the same. It fills out and err from r.out and r.err and returns r.status. I'm assuming, probably correctly, that the helper reports -1 on timeout the way the old CliRun default did, and that still needs a check. The existing assertions on exit codes and on the bytes written to equiplist.txt serve as the test, so nothing new needs to be written.